Movies recorded on a phone held upright show up lying on their side. Some show mirrored. The track's display matrix records how its pictures should be turned and flipped, but playback ignores it. The movie view should show each picture turned and mirrored as its track says, in the turned aspect, so phone recordings look the way they were filmed.

Right now MovieView::render computes the picture rect from frame.width and frame.height. It converts the frame straight to that pixel size and shows it, so any rotation or flip the stream declares is lost. The turn has to come from the stream when decoding opens it. It then travels through the opened movie description to the player controller, which hands it to the view. The controller also keeps its own copy, so a view created later gets it too, and it is reset when a new content URL is set. In the view, I fit the rect using the swapped sides when the turn is a quarter turn. I ask the converter for the pre-turn size, which swaps width and height back in that case, and then apply the turn to the converted pixels.

I turn after scaling, not before, so the converter's scaling stays as it is and the turn works on the smaller output. The identity case skips the turn step. setTurn re-renders like setScaling does. The test should pin down orientation and aspect for 0, ±90 and 180 degrees, with and without mirroring, by reading quadrant colours.